Digit sets in the plan-repair code are tested with raw shifts like `others >> d & 1`, while the rest of the generator and solver is moving to one shared way of expressing a digit's bit. These tests should read the same as elsewhere, so the set encoding is defined in one place.

In PlanRepairs, Apply and RepairDigit both check whether a digit is in the set that AlternativeDigits returns. They do it with `others >> d & 1`, which quietly assumes digit d sits at bit d. DigitFill, which produces that set, is switching its own code to DigitBit, and its local constant is giving way to kAllDigits. If the repair code keeps hand-written shifts, it depends on a layout it no longer states. So I'll write both checks as `others & DigitBit(d)`. For digits 1 to 9 the result is the same, as long as DigitBit keeps digit d at bit d. That is worth confirming, and probably the existing digit loop in RepairDigit already holds to that range.

This file still includes RunTables.h, but as far as I can tell it needs nothing from it beyond what DigitFill.h brings in. I'll drop that include, but I still need to check where DigitBit is declared and that DigitFill.h pulls it in. A test is only needed to guard behaviour: repairs should accept and reject the same digit changes as before, and the clue-settling test already loops over AlternativeDigits in this same way.